The metric view of the range table still prints its effects and truing header lines in imperial units. Wind speeds show in mph, wind zone limits in yards, powder and zero temperatures in deg. F, launch velocity in ft/sec and zero pressure in inches of mercury. Someone reading the table in metres and km/h then finds a header in the other system. The metric view should state these figures in its own units: km/h, metres, deg. C, m/s and hPa. Twist stays in inches. The imperial report should read exactly as it does now.

Today `effectsLine(const AdvancedEffects&, stability, launchVelocity, jumpAngle)` builds its text with fixed `cFormat` strings. Units are baked in: "%.1f mph from %.0f deg. ", "to %.0f yd", "powder %.1f F: %.1f ft/sec", and so on. `truingLine` takes only the trajectory. Nothing lets a view ask for other units or words, so the metric table inherits the imperial header.

I plan to give `effectsLine` (all three overloads), `truingLine` and `forEachEffectsLine` two trailing parameters, `TableWords words = {}` and `UnitSystem units = UnitSystem::Imperial`. Existing callers keep their behaviour. Each phrase becomes a whole `N_()` template with %1/%2 slots, and there is a separate metric template instead of a unit substituted in. That keeps translations able to reorder text. I pull a wind zone's text into a small helper, since a zone is either "to %3 m/yd" or the last one "beyond". Conversions are done at print time with `mphToKmh`, `yardsToMetres` and `fahrenheitToCelsius`. The pressure and velocity conversions probably follow the same pattern in the part still to write, as do the zero conditions and truing velocity. The twist rate is left as "1:%g" inches, because that is how barrels are specified.

Rounding needs care. A zone of 300/0.9144 yd must print "300 m", and in imperial "328 yd". 10 mph must show "16.1 km/h" and 5 mph "8.0 km/h". 50 F gives 10.0 C, 41 F gives 5.0 C, and 2650 ft/s gives "807.7 m/s" in the powder item but "808 m/s" in the truing line. 29.92 in. Hg gives "1013.2 hPa".

The test should build an `AdvancedEffects` with two wind zones, spin drift, a powder temperature and zero conditions. It then checks each expected metric fragment, checks that "mph" never appears, and checks that the imperial default still reads "to 328 yd; 5.0 mph". It also covers the single-wind case in km/h and a trued solver whose metric `truingLine` equals "Trued: velocity 808 m/s, drag scale 1.00". `tableEndNote` gets the same units treatment alongside, with its own test.